Importing a large JSON file is slower than it should be. Every string value and member name a record holds is scanned for a lone half of a UTF-16 surrogate pair, although almost no file contains such an escape. The import should spend that work only when a file could actually hold one, and keep the hot reading paths lean. A lone "\udc00"-style escape must still be rejected with the same message, line and column as today. Import speed on big files matters to users, and losing that check would let bytes that are not UTF-8 into the database.

Today the handler's String and Key callbacks call osamocenaPolovina(s, n) on every string RapidJSON hands over. String checks only inside a record or a nested value. Key checks every name that reaches it, except a wrapper member at depth 1. The check walks the whole decoded string looking for a lone surrogate half. On files that are mostly text, that is a second pass over every byte, and the answer is nearly always "no". The only way a string gets bytes that are not UTF-8 is a "\u" escape of half a surrogate pair, and such an escape can only come from the raw text. So the cheap place to notice its possibility is where ProudJson takes in a new piece of input.

My plan is to scan each piece in dopln once, with memchr for backslashes, and keep a sticky flag, m_nahradni, exposed as mozneNahradni(). A piece counts when a backslash is followed by 'u', then 'd' or 'D', then a digit 8–9 or a letter a–f or A–F. That covers "\ud8…" through "\udf…". When two backslashes stand together I skip both, so an escaped backslash followed by the letters "ud800" does not trigger. Once the flag is set I stop scanning further pieces. The callbacks then call osamocenaPolovina only when the flag is set, so the message and position for a real lone half stay the same.

An escape can be cut at a piece's end. If fewer than four bytes remain from a backslash to the piece's end, I treat the piece as possibly holding an escape. That is conservative, but it means a split escape is never missed. The next piece cannot start in the middle of an escape without the previous one having set the flag. A false positive only costs the old full check, and a false negative would let bad bytes through, so I lean towards true. The flag covers all text read so far. Because the reader has already consumed a string before it calls back, the string is always inside the text that was scanned. I considered making osamocenaPolovina itself faster, or scanning the decoded string for high bytes. Both still touch every string. The per-piece memchr is nearly free because backslashes are rare.

While I'm here, the reading hot path deserves attention. Peek and Take run for every character, so I mark them Q_ALWAYS_INLINE. The cold paths are zacniVnoreni, dokonciVnoreni, chyba and osamocena, and I mark them Q_NEVER_INLINE so their QString formatting does not swell the callbacks the compiler inlines into the reader loop. None of this changes behaviour.

Nothing outside ProudJson and the handler needs to change for this. The handler already holds m_proud, so it can ask for the flag directly. Other work in the project, such as the import dialog's field width and upravitNavrh no longer returning a result, is unrelated.

The existing lone-surrogate test should stay and be named as a regression, because it is exactly what a careless skip would break. It expects the error at record 2, line 2, column 22. I'd also like cases that pin the scan itself. One is an uppercase "\uDC00". Another is an escaped backslash before "ud800", which must load as plain text. A third is an escape split across a piece boundary, if the test can control the reader's piece size. Together these show that the flag never hides a real lone half.